A PLY header can declare an element with no properties but a huge count, up to 2^64 − 1. Such an element holds no bytes, yet reading the file walks it entry by entry and effectively hangs. It should be passed over at once, in skipped elements and in tristrips alike.

SkipElement loops `element.count` times and, on each pass, walks every property. When `element.properties` is empty the inner loop does nothing, yet the outer loop still counts up to `count`. A count near 2^64 − 1 therefore spins practically forever while consuming no data. ReadStrips has the same shape: once the StripCutter is built it walks `element.count` entries over the properties. I could clamp or refuse large counts, but that would reject a header that is legal. An element with no properties takes no bytes whatever it declares, so the correct result is to return success right away when there are no properties. In ReadStrips I do the check after the cutter is constructed and the earlier validation has run, so those keep their current behaviour.

The tests should cover two cases with the count at 2^64 − 1. In the first, a skipped element with no properties comes before a normal tristrips element, and that element should still yield its faces. In the second, a tristrips element with no properties should finish promptly, produce no strips, and then fail with the existing "no triangle" error.